When a validation group runs in its own child process and the module ends that process, the failure reasons are vague and sometimes missing. An exit with code 0 before the verdict is written, whether through exit or _Exit, passes as success with an empty verdict. An abort, or an exception that nothing catches on some thread, shows only as "crashed: signal 6". A stack overflow looks like any other crash. Windows has the same empty-verdict hole. Every way a module can end the child should fail the group with a plain reason, because a silent pass hides broken modules.

On POSIX, run_isolated forks. The child sends its verdict and its "note " progress lines up one pipe. The parent splits the notes from the verdict text. It fails a timeout first. Then, if WIFSIGNALED, it reports signal_text, which reads "crashed: signal N (name)". A nonzero WEXITSTATUS gives "the child process exited with status N (the module ended the process)". Anything else goes to verdict_from_text. On Windows the parent looks at the exit code: 0xC0000000 and above is an exception, any other nonzero code is the same exit text, and 0 reads the verdict file.

The gap is that the exit status cannot tell apart the child finishing its work and the module ending the child early. exit(0) and _Exit(0) both look like success, and the empty verdict text gets parsed as if the group ran. A signal alone also says too little. An uncaught exception and a plain abort both arrive as SIGABRT, and a stack overflow arrives as SIGSEGV, just like a null write. Only the child knows which of these happened, so the child has to say so before it dies.

My plan is for the child to call watch_child_endings(child_pipe) right before run_in_process. It will write a line that starts with kEndingNote on the same pipe when it sees one of these ends. split_notes will keep that text apart from notes and verdict. Only the first such line counts, because an uncaught exception reports itself and then aborts, and the abort that follows must not replace it. The parent then asks child_ending with the wait status, the ending text, and whether any verdict text arrived. If that gives a reason, the group fails with it and the last note is kept; if not, the verdict is parsed. A missing verdict becomes a failure on its own, so an exit with code 0 fails too. I will move signal_text out of this file into the shared helper. I could have added more WIFSIGNALED branches here, but the loader's trial load needs the same wording for exits, so one shared place keeps the texts the same. On Windows I will read the verdict file first, and treat a nonzero code or an empty file as exit_failure(int32_t(code)). The cast does not fit every code, because only codes of 0xC0000000 and above take the exception branch before it.

Edge cases to keep in mind. A parent that ignores SIGCHLD lets the system reap the child on its own, so the wait status may be lost. The end still has to be read, and I need to check that the wait path copes with this. In a sanitizer build the sanitizer reports a stack overflow itself. On Windows the only evidence of an end is the exit code, so the overflow text cannot be promised there.

The tests should pin these exact texts: "the module aborted"; "the module ended the process (exit 3)" for exit(3), and the same text with exit 0 for both exit(0) and _Exit(0); "the module threw an exception no one caught" for a throw on a thread; and "the module overflowed its stack" outside sanitizer and Windows builds. A segfault must still begin with "crashed: signal 11 (". One more test should repeat crashing and exiting while SIGCHLD is ignored.